The main window constructor wires up its three search pages (plain search, edit and delete) with three long blocks that fill a control set one field at a time. The blocks are nearly identical, so a miswired control or a flag left at its default is easy to miss, and the real differences between the pages are buried. I want each page's wiring to read as one compact, uniform statement that names its controls and states both behaviour flags outright. The pages must behave exactly as before. The window tests also repeat the same fixture code, which should be shared.

Today the constructor builds three SearchPage::Controls locals: search, edit and del. It assigns search, key, modeLabel, optName, optFamily, optId and the six-entry fields list one by one. Then it passes each local to new SearchPage together with m_store, m_boxes, m_hintCleared and this. The procedure is the same every time. Only the widgets and two flags differ. The plain search page never touches keepsSelection or focusKeyAfterSearch and relies on their defaults. The edit page sets keepsSelection. The delete page sets both. Because the flags are stated on some pages and left implicit on others, a reader has to know the defaults to see how the pages differ. That asymmetry is what I want to remove.

My plan is a small local lambda, page, that captures this and takes a Controls by value. It returns the new SearchPage, so the four shared constructor arguments are written once. Each page then becomes a single brace-initialised Controls in field order, with both flags spelled out and labelled in comments. I considered a member helper function, and also a loop over a table of widget pointers. A lambda keeps the construction next to where it is used and adds nothing to the class. A table would hide which ui widget goes to which role, and that is exactly what I want visible. A short comment will say it is one search procedure given each page's controls.

Brace initialisation only works if Controls is an aggregate whose members are declared in this order: search, key, modeLabel, optName, optFamily, optId, fields, keepsSelection, focusKeyAfterSearch. I still need to look at the declaration in SearchPage.h to confirm the order. I also need to confirm there are no constructors or default member initialisers that would get in the way. Several members share widget types, such as the three radio buttons. A swap among those would still compile and would quietly miswire the page, so the order matters more than the compiler can check. For the plain search page I now pass false for both flags. That keeps behaviour only if the defaults are false, which is probably the case, but I will verify it against the declaration.

The window tests have the same kind of duplication. TestFrmMain and TestSearchPages each carry the same temporary directory, scripted boxes, fixed date, recording launcher, child lookup, data read and write, and window creation. I will move that into a shared header-only fixture that both classes inherit next to QObject. Their init and cleanup will then just call into it, and TestSearchPages::open will build on the shared write and window helpers. The store test helpers should also delegate to datafiles instead of opening files themselves. One thing to watch: TestSearchPages::init did not clear the launcher or the date reads before, so sharing the setup adds that reset there. That should be harmless.

Nothing about behaviour is meant to change. The existing search-page tests are the check that each page still uses the right key field, mode label, option buttons and result fields. They also check that edit and delete keep the selection and that only delete returns focus to the key after a search. If any widget were misplaced in the initialiser, those tests should fail, so I will run them all unchanged afterwards.